When a window's page is reloaded or navigates to a new document, the event listeners it registered earlier stay on the bridge. Their callbacks died with the old document. They keep getting events, and the listener count grows with every reload. A new document should start with no leftover listeners from the one it replaced, and the bridge should keep working in it.

Today a listen command stores a listener that holds a weak reference to the page sink. emit walks the listeners and locks each page. The sink outlives a reload, though, because the same web view and sink serve the new document. So the old listeners stay live. They point at callback ids that no longer exist in the page, and they pile up. Pruning dead weak pointers does not help, because the owner is not dead. What is needed is a signal that the document was replaced. On the GTK side that is the WEBKIT_LOAD_COMMITTED stage of load-changed. PageSetup gets a callback for it, and ShellApp wires it to a bridge method that erases every listener owned by that sink. While it runs it also drops any listener whose owner has already expired.

Other pages' listeners must survive. The bridge unit test should register two listeners on one page and one on another, forget the first page, and check that an emit reaches only the second. In the shell window test, a real reload should bring listener_count to zero. After loading finishes, a greet call should still succeed, which proves the bridge is reinstalled in the new document.